The sun icon on the map is drawn with its top-left corner on the sub-solar point, so it sits off-centre. Near the left or right edge of the map it is cut off. It should be centred on the point where the sun is overhead. Any part that falls off one side should appear at the other side, because the map wraps around.

Right now DrawMapView calls painter.drawImage at g.LonToX and g.LatToY of the sun's position, and that point is the icon's top-left corner. The icon therefore hangs below and to the right of the sub-solar point. Also, LonToX can give x equal to or past g.width at the far edge, and nothing is done about the half that runs off the raster. I will put the centre computation in its own function, SunIconCentre, declared in this header. It folds x back into the columns when x >= g.width, and tests and other callers can use it too. A local DrawSunIcon then places the icon's top-left at the centre minus half the icon's size. If the left edge goes below 0, it draws the icon again shifted by g.width. If the right edge passes g.width, it draws it again shifted back by g.width.

Simply clamping the icon inside the map would misplace the sun, so I am not doing that. A test should render the icon in the middle, at the right edge and at the left edge. It should check that the non-ground pixels are centred within one pixel in both axes, with the columns unwrapped around x, and that the full width shows even where the icon wraps.